The app context has no way to say how much game time has run since start. Code that needs a running game clock, such as timed effects or session length, has nothing to read. We want a query that returns the total of (scaled) time the logic steps have actually run. It must match three real seconds at any frame rate, leave out time dropped after a stall, and stay millisecond-accurate over sessions of many hours.

Today AppContext has a fixed-step clock, `m_clock`, and `pass` runs `update(dtMs)` with `stepMs()` for each step it owes. Nothing sums those steps, so nobody can ask how much logic time has gone by. The figure that matters is the sum of the `dtMs` each update received. The clock's accumulator is the wrong source: it holds the leftover part of a step still waiting for the next pass, and it drops time after a stall. The right number is "what the logic saw", so I add to a member at the top of `update` and expose it through a const accessor.

I keep the total in a double. The steps are floats of 1000 / 60 ms, and a float sum of those drifts by seconds within the first hour, so each `dtMs` is widened before adding. Calling update directly, without pass, also counts, which is consistent with the definition. The tests should pin down three things. Elapsed is 3000 ms and equal to steps times `stepMs` at 20, 42, 60 and 144 fps. After the stall test only the 15 catch-up steps are counted. Five hours of direct updates still land within 1 ms.